A replacement over all records of a large table is slow. For every record it writes, it does bookkeeping that rarely matters: it scans every possible cursor handle and allocates a copy of the record. It wants to be faster per record with no change in results. Above all, records that another cursor has open for editing must still be passed over.

Today each record that a bulk replace writes goes through ApplyAssignments and UpdateRecord. ApplyAssignments copies recordBuffer into a fresh vector. EditedByOther walks handles 1 to kMaxCursors. ClearNamedTexts ORs over every named slot. ChainsNamed loops over all fields even when the table has no memo or blob file. UpdateRecord builds TablePath up front, although it needs it only on an error. None of this changes the result, but all of it repeats once per record. My plan is to cut each cost where it arises. I will track g_highestCursor, raise it in CreateCursor, and reset it in UnitInit and UnitDone. I will hold the old record in a stack buffer of 1024 bytes, falling back to the heap for longer records. The named slots will carry a flag that is set on non-const access. ChainsNamed will return early when neither file exists. TablePath will be built only on the error paths.

The risky part is the cursor bound. It never drops when a cursor is deleted, which is fine because it only has to be at least the highest live handle. A handle that is freed and handed out again must still be scanned. The test needs two editing cursors. The first is the newest when a replace runs. The second is created after an earlier cursor was deleted, so it probably reuses that lower handle. Each replace should report 9, and each record should show the exact sum of the increments it received.